When the dashed face edges are switched on with F8 and a corner point is dragged in the 3D view, the edges do not reliably follow the point. The dashed line can stay where the corner used to be, and the point's row in the point list may not show the new coordinate. Dragging a corner should redraw the connected face edges to its new position and update that point's row, so what the user sees in the view and in the table matches the stored model. The end-to-end journey test should cover this.

The journey test already builds a mirrored face by clicks, exports it and checks through the simulator's reader that there are 9 points and 2 groups. It stops there. No part of it checks what happens when a point is moved afterwards, with the F8 edge overlay on. That is the case users care about: they drag a corner, and the dashed edge should go with it and the row should show the new value.

I'll extend the same test rather than start a new one, because the face, the corners array, the window and the state reader are all set up already. After F8 I press mouse button 1 on corners[2] and wait 600 ms, since a drag moves the point only after 250 ms. Then I move in six steps toward a point 60 pixels lower and release. The first assertion is that the model changed: points[2][1] has to fall below its earlier value by more than 50. Moving down on screen should lower that coordinate, and the fixed threshold keeps small jitter from passing.

Next comes the picture. I grab the window and count lit pixels, gray above 105, in a 13 by 13 window around the midpoint of the new edge (drop to corners[3]) and of the old one (grab to corners[3]). The edge has followed if the new spot has at least three lit pixels and the old spot has none. Redraws may come late, so I retry up to 30 times with 200 ms between tries. Before each grab I move the pointer to the far corner so the cursor and any hover highlight stay out of the sampled areas. The last image is saved as a picture to help with debugging. The failure message gives both counts so that "never drawn" and "not erased" can be told apart.

Last, I check that rows[2][2] equals the string form of points[2][1]. I guard this with rows.size() > 2 first. This assumes the column layout and number formatting agree with std::to_string; that needs a look. If the code does not yet redraw the overlay or refresh the row after a drag, that must be fixed alongside.